Starting the firmware update worker can fail without anyone noticing. If the thread never starts, the device link has already been handed to a thread that never runs, so the link is lost and the window hangs. Starting should report failure, leave the link with the caller, and leave the window one the user can exit.

Right now `TUpdateThread::Start()` returns void. It sets up the poll timer, calls `m_controller.MoveLinkToThread(this)`, and only then calls `start()`. If `start()` fails, for example because the stack size is too small for the system, the link belongs to a thread that never ran and cannot move it back. Nothing tells the caller. I want the thread started first: `Start()` returns false if it is neither running nor finished. Only after that does it try the handover. `run()` must not touch the link before the handover is decided, so it waits on `m_served` under `m_mutex` for a new three-state `m_handover`. It runs `Execute()` on Done and returns at once on Refused. If `MoveLinkToThread` throws, `Start()` marks Refused, joins the thread, and returns false without creating the poll timer.

Callers have to change too. `StartUpdate` should reset the worker, set the state to Failed, and show the failure. `ExitClicked` then probably needs to treat any non-Idle state the way it treats Failed. A test should set the stack size to 1 and check five things: `Start()` returns false, the thread is not running, the end callback never fires, `rig.Frames()` is empty, and the device still answers `IdentifyDevice` on the test's own thread.